After the pen-change dialog re-converts the current page, any earlier layer moves on that page are already gone, yet the next page switch still warns that they will be reset. That confirmation should only appear when there are actual moves to lose.

Today `RunPenChangeCommand` re-converts the current page when `g_store.page_count >= 1` and then opens the dialog. That wipes any layer moves made on the page. But the flag that `MoveSelectionToShownLayer` sets stays set, so the page-switch command still asks "頁切り替えしますか？". `OpenPenDialog` and `ClosePenDialog` also keep writing integer flags into `g_store.session`. The rest of the tool code is moving to `g_tool_state` with real bools, so this file should write `g_tool_state.pen_dialog_shown` the same way.

I'll put the re-conversion and the reset of `g_tool_state.layer_moved` together in one function in this file. The command then calls it instead of converting inline. That keeps the rule "converting drops the moves" in one place. It can also be tested without the Win32 dialog box, unlike patching only the command. With no document it should return early and leave the flag alone. The window-command test should set `layer_moved`, call the function, and check that exactly the current page (2) was scanned. It should then check that a previous-page switch shows no message.